A library backup can be exported even though the import will later refuse it, because the backup nests settings one level deeper than their own files. Export should refuse such a backup up front with a clear message. Separately, commands whose arguments must not repeat a key have no way to find a repeat at any depth.

Today the header offers two things. parse_json enforces kJsonMaxDepth. json_duplicate_key looks only at one object that was parsed by parse_json_marking_duplicates. The backup encoder writes the settings and chat-focus settings inside an outer document, so a settings file that loads at the limit can produce a backup text nested one level too deep to import. I want to measure the depth of the text the encoder emits. Re-parsing it would be a heavier way to ask the same question. I'll add json_text_depth, which counts brackets in well-formed text and skips string contents and escaped quotes. It returns 0 for a lone scalar, counted the same way the parser counts against the limit. The encoder then fails with a new kTooDeep message.

For duplicates, I'll add first_duplicate_key, which walks every level using an explicit stack, not recursion, so deep values cannot exhaust the stack. It serves a Strict argument type. The bridge decoder must switch to parsing with marks. Tests should pin the depth of the ok and deep texts, a scalar, and brackets inside strings.